The printf call that reports the maximised-MDI-window timing in the benchmark summary wraps its arguments differently from how the project's formatter would lay it out. That leaves the file out of step with automated formatting. Reflow the call to match, without changing the output.

In the summary block of main, the line for bare views in maximised MDI windows puts its format string alone on the first line. Both mdiSmall and documentsSmall / mdiSmall are pushed to the continuation. The calls around it pack arguments onto the first line when they fit: the 99 x 100 KB line carries documentsSmall and floorSmall up front, and the 1 x 50 MB line carries documentLarge and floorLarge. That suggests a column limit where mdiSmall still fits after the format string. So the current wrap probably comes from a hand edit or an older formatter run, and a formatter check would flag it.

I'll move mdiSmall up beside the format string and leave only the division on the continuation line. This is whitespace only, and the format string, arguments and their order stay the same. The printed text is byte-for-byte unchanged, so a test has nothing new to pin down beyond a formatter check passing on the file.